The computer-analysis features (the analysis panel, the computer menu, and keeping the analysis on the position being shown) live directly inside the main form. That form has grown unwieldy. The goal is to move them into their own component that the main form just hosts, with no change in behaviour.

Today TMainForm owns the analysis directly. It holds an Analysis panel that may be null. BuildControls calls BuildComputerMenu. ShowPly calls the form's own FollowShownPosition after marking the ply in the move list. ShowMoveList checks Analysis for null and for being hidden, then places it to the right of the move list and widens the central widget. I want a ComputerControls object that owns the panel, the menu and the position following. It gets built in BuildControls from the table, board, connection panel, menu bar and client, plus the x position just right of the move list. Rather than handing it the form, I give it a lambda that returns ShownPositions. That is the review record's positions when a record is open, or else the current match's positions, together with shownPly_. This keeps the component independent of the form's internals.

Within this file, ShowPly forwards to computer_->FollowShownPosition. ShowMoveList reads computer_->Analysis and drops the null check. That assumes the component always creates the panel and computer_ exists before these run, which I need to confirm. The old BuildComputerMenu, FollowShownPosition and Analysis members probably have to come off the form and its header. A test should check two things. Stepping plies still updates the analysis to the shown position, including in review mode. Toggling the move list still places a visible panel after it and sizes the window to match.